When several API v2 requests return very large response bodies (megabytes each), memory use climbs because each raw body stays alive for as long as the request object lives. That can be well after its work is done, while blocks queued on the main queue still hold the object. Once a request run has finished, its raw body should be let go at once, with large ones handed back promptly. This keeps peak memory bounded when many big replies arrive close together.

Right now ZunoApiV2Base::main() has several exits: a valid cached reply, a failed request, an invalid envelope, cancellation, and the normal path after mapping. Each one just calls finish(). rawData_ is never cleared there, so the raw body lives as long as the operation object does. Callbacks dispatched to the main queue probably keep that object alive, so one large body can outlast the run by a lot, and several can pile up. By the time any exit is reached, whatever matters from the body is already in the result or in response_. Dropping it at that point is therefore harmless.

I'll wrap the cleanup in a local lambda, end, and use it at every exit in place of finish(). It keeps the exits consistent and guards against forgetting one, which is easier than repeating the reset in each branch or relying on a destructor that runs too late. The lambda checks whether rawData_ exists and whether its size is at or above base::Memory::kLargeBlockBytes. It then resets rawData_, and only in the large case calls base::Memory::returnFreeMemory(), so small replies don't pay for trimming the allocator. After that it calls finish(). I need to include platform/base/Memory.h, and I should confirm those two names exist there. I also need to check that nothing reads rawData_ after main() returns, such as subclass completion code. A test should check that rawData_ is empty after each exit path, including the cached and cancelled ones, and that finish() still runs exactly once.